The search tests have grown longer and slower than they need to be. Several cases check the same behaviour twice: the draw-score test also runs the opening position, the phase test walks through every phase one by one, and a separate test runs depth-4 searches on three positions only to confirm the chosen move is legal and playable. I want this file trimmed to the cases that each pin down something distinct, such as the middlegame draw score against the reference, the endgame ignoring it, the sticky endgame and a playable move after a cut-short search, so it stays quick to run and read.

Right now the file checks a lot through several overlapping routes. `MiddlegameDrawScoreFollowsTheReference` ends by searching the start position at move 1 and expecting `drawn` to be -50, then a king-and-pawn ending expecting 0. `ClassifiesByMaterialAndMoveNumber` sets up the start position at move 1 (phase 0, margin 50), at move 20 (phase 1, margin 75), a rook-and-four-pawns ending at move 30 (phase 2, margin 200), and then sets up the move-20 start position again to show that a forced `gameState` of 2 survives `classifyGamePhase`. `ChosenMoveIsPlayable` runs three full depth-4 searches and checks the depth limit, the PV head and `expectPlayable`.

The costly part is the depth-4 searches: three of them, and they mostly repeat what the time-limited test already proves, that whatever iteration produced `movePV` leaves a legal move playable from its cached position. The other cuts are smaller. They remove opening-phase and material-threshold cases that I expect are covered more directly where the phase and draw logic are exercised. I still need to confirm that before I drop them, so that the opening margin of 50 and the draw score of -50 do not end up untested.

I am keeping the cases that only this file can pin down. The middlegame draw score must follow the reference, and the endgame must ignore it, so the ending search that expects 0 stays and the comment narrows to say only the endgame is exempt. For the phase, I merge what remains into one test. The move-20 start position must classify as middlegame with `LEmargin` 75. Then, without setting anything up again, I force `gameState` to 2 and reclassify, and it must stay 2 with margin 200. Reusing the position instead of calling `setupFEN` a second time is fine because `classifyGamePhase` reads the board, which has not changed. The only thing that differs is the injected `gameState`, and that is exactly the stickiness under test. I also rename the test so the name says what it now checks.

With `ChosenMoveIsPlayable` gone, `SpentTimeStillLeavesAMove` carries the playability guarantee alone. I reword its comment to say it leaves a "legal, playable move". I need to look at its body to make sure it really calls `expectPlayable` and does not only check legality. If it doesn't, I will add that call, so the comment does not promise more than the test checks.

`chosenText` currently builds the four characters with four nearly identical statements. I fold them into a loop over `{movePV.from, movePV.to}` that appends a file letter and rank digit per square. Both elements have the same type, so the braced list deduces cleanly, and each value widens to `int` for the `& 7` and `>> 3` arithmetic. The output has to stay the same, for example "e2e4" style, because the `chose`-based assertions elsewhere in the file compare against it.

After the change, the suite should still fail on each of these: a middlegame draw score that ignores the reference, an endgame draw score other than 0, move 20 at full material not classifying as middlegame with margin 75, an endgame phase that reverts, and a time-exhausted search that leaves no playable move. Other test files in this round are being trimmed the same way, so I only have to keep this file consistent with the helpers it still uses.